Several internal modules have terse, unclear names. The request helpers live under "rtx", the TMDB client under "tmdber", the logger under "loger", and the data and query namespaces have short forms such as "tb", "md", "query" and "mquery". Someone reading the option-meta API handlers cannot tell what these mean without opening them. Rename them to descriptive names across the codebase so that handlers, app start-up and tests read clearly. There should be no change in behaviour: every endpoint returns the same JSON and errors as it does today.

The option-meta handlers, GetOptionMeta and PostOptionMeta, reach the JSON answer helpers through rtx::JsonError and rtx::JsonResult, and they reach the TMDB client through pkgs::tmdber::Tmdb.SetClientAuthorization. The logic itself is fine. It trims the pasted token, keeps the stored authorization when the given one is empty, and updates the client only when a new token is given. The names are the only trouble, so this work is a pure rename. I will use "request" for the helper namespace and header, and "tmdb_access" for the TMDB package.

I prefer renaming the namespaces and headers over adding aliases such as "namespace rtx = request". Aliases would keep the cryptic names alive and make grepping harder. I am not touching the token handling, the meta_save lock or the SetEnable callback, since any logic change would mix in with a mechanical edit. The same rename has to reach every other user of these names. initTmdb in app start-up calls SetClientAuthorization. The scrape thread test changes a token in a loop and also uses data::tb::Media, which becomes data::library_db. The file and media handlers use the rtx helpers, gen::query becomes gen::library_query, and the search handlers use loger, md and mquery, which become log, catalogue_db and catalogue_query. I still need to grep for any remaining includes of the old headers, and the build files probably list the old paths too.

No new tests are needed. The existing API and scrape tests should compile and pass after the rename. That pins down that meta answers, error messages and token propagation behave as before, including the threaded test that changes the token while a scrape runs.